The MMDB decoder bounds pointer chains and nesting depth, but a file can still make a single decode do huge amounts of work. Many pointers can aim at the same value: a large string, or an array that itself points many times at another array. Each pointer reference is decoded and copied in full, so memory and time grow with the product of the fan-outs, and the depth limit does nothing to stop it. Decoding one record or the metadata from such a file should instead end with the usual bad-data error. Real databases, which share data through pointers legitimately, must decode as they do now.

Right now `DecodeValue` resolves the control at an offset through `ResolveControl`, following pointers, and then decodes whatever it reaches. Strings are copied into the record with `assign`, bytes with `_database.Read`, and array and dictionary entries are decoded one by one. Two guards exist. `kMaxPointerChain` limits how long one chain of pointers may be, and `CheckDepth` with `kMaxDepth` limits how deeply maps and arrays nest. Neither limits how many times the same target is reached. An array whose entries all point at one long string copies that string once per entry. An array of pointers to an array of pointers multiplies the work at every level, and a few hundred levels are allowed. The file stays small while the decode does not.

I can't reject repeated pointer targets. Shared data is exactly what pointers are for in these files, so real records reach the same value from many places. Caching decoded offsets would still produce one copy per reference in the record, and it would add state to a `const` decoder. Tighter per-array counts through `CheckCount` don't help either, because the problem is the product of many modest counts. What actually bounds the work is a total for one decode. So I am adding a budget owned by `DecodeInto` and passed by reference down every path. It has two counters: values visited and bytes stored. Their limits should sit far above any real record and far below anything that strains memory or time.

Values are charged once per visit, in `DecodeValue`, `DecodeText`, `ReadMapKey` and each step of `SkipValues`. That last one matters because unknown keys are skipped rather than decoded, and skipping should not be free. Bytes are charged where memory is actually taken. That means the size of a string or byte blob before it is copied, and the key plus value plus `sizeof(TMMDBDictionary::value_type)` for each dictionary entry. It also means `sizeof(std::string)` for each string-list slot, and each record-list element before it is added. Record lists are type-erased behind `TMMDBRecordListBase`, so they need a virtual `ElementSize` that `TMMDBRecordList<T>` answers with `sizeof(T)`. Map keys in records are only viewed in the buffer, so they cost a value but no bytes.

`Spend` subtracts first and then raises through `RaiseBadData` only when a counter goes below zero, so using the budget exactly is still fine. `DecodeText` charges a value and then, for a non-string, calls `DecodeValue`, which charges again. That slight double count only happens on a path that is about to raise anyway. Each `DecodeInto` starts from a fresh budget, so decoding into the same record again does not carry spending over.

Because `ReadMapKey` and `SkipValues` now take the budget, they move to private beside it, and `SkipValues` loses its default depth. Any callers outside the decoder still need a look, since they will no longer compile against the public interface. The metadata decode should get its own budget too, and I need to check that it goes through `DecodeInto`. The header comment should also say that each decode now has a budget.

Tests should pin down several cases. An array of many pointers to one long string must fail with the bad-data message and not allocate. Nested arrays that fan out through pointers must trip the values limit. Skipping a huge fan-out under an unknown key must also fail. Ordinary records and metadata must decode as before, and decoding twice in a row must succeed both times.